A single-line document keeps one row height per row, and never fewer than 101 entries. In almost every document all rows share one height, yet each row still costs four bytes, so a million-row list spends megabytes storing the same number over and over. I want that common case to cost next to nothing until some row actually differs. Nothing visible should change: reads past the end still give 0, writes past the end are still dropped, and insert, remove, sort, clear and load must keep the list in step with the rows.

Today RowHeightArray is a plain vector of int32_t that starts at kMinimum zeros. Every operation works directly on that vector. ensureRows resizes it with zeros. insert and remove shift it, and remove pads a 0 back whenever the size drops below kMinimum. clear swaps in a fresh vector of kMinimum zeros, and permuted copies the whole vector. beginLoad grows the list and writes h[r] into each entry, and storeAppendRows writes heights[at] after ensureRows. The cost is therefore four bytes per row no matter what the rows hold.

My plan is to keep a count and one shared height, and to fill in the vector only when an entry first differs. I'll call that step spell(). at() returns same_ while the vector is empty, and size() returns count_. Two cheaper-looking options don't fit. Run-length encoding would make every index lookup and every insert more costly. A sparse map of exceptions would complicate permute. The documents I care about have either one height everywhere or heights that vary all over, so two states are enough. Once a list has been spelled out, it stays that way until clear or assign.

The awkward part is the mutable accessors. operator[] and operator() currently return int32_t&, and a uniform list has nothing for that reference to point at. They will return a small Entry proxy instead: assigning through it calls set, and reading it calls at. That also lets me drop ref() and scratch_, because set() already ignores indexes out of range. Any caller that takes the address of an entry or uses a compound assignment like += will stop compiling, so I still need to check how heights are used across the project.

Each operation has to keep the visible contract exactly. set with the shared height is a no-op while the list is uniform. insert of the shared height just increments count_. ensureRows fills new entries with 0, so it can only grow the count in place when same_ is 0; otherwise it must spell out first. remove is the subtle case. At count_ == kMinimum the old code pads a 0 at the end, which leaves the list uniform only if same_ is 0. So when the list is uniform, a removal stays uniform if count_ > kMinimum or same_ == 0, and it must spell out otherwise. fit only lowers count_ and trims the vector if there is one. permuted of a uniform list is the list itself. I'll make permuted return a whole RowHeightArray, and make take swap all three members, so that storePermuteRows still builds the new order aside before committing it.

For loading, beginLoad gets an assign that checks whether all the heights are equal. Even when they are, a list shorter than kMinimum gets 0 padding, so it is not uniform unless the shared height is 0. That is why the uniform shortcut needs n >= kMinimum. storeAppendRows will use put, which appends the shared height for free at count_ and otherwise grows the list and sets the entry. assign presumes the list had no rows before, which matches how beginLoad is meant to be used.

Tests should cover several cases. Loading equal heights should leave uniform() true and bytes() at 0. A single differing write should spell out the list and read back every value. Removing at the minimum with a nonzero shared height should end in a trailing 0. ensureRows with a nonzero shared height should pad with zeros. Permuting a uniform list should keep it uniform. Writes past the end through the proxy should be dropped, and reads past the end should give 0. The column-removal benchmark will probably also show a smaller resident size after load.